When the server reaches its connection limit, it can drop the wrong clients. A phone whose request has already reached the machine can be evicted before it is read. Connections accepted in the same burst all look equally old. One IPv6 host spread across its /64, or a flood that keeps reconnecting, is treated as many separate clients. Eviction should favour clients that are still sending or whose request has already arrived. Separately, pages served from other origins or other host names can reach the server's endpoints. Those requests should get 403 Forbidden, while the phone and the page served here keep working.

Today `handleReadiness` walks the epoll batch in order and calls `acceptConnections` as soon as it meets the listener's event. At `maximumConnections`, an accept calls `evictIncomplete`. That picks the gathering connection whose source has the most incomplete connections. Because the test is strictly greater, ties go to the first entry in id order, which is the oldest. The readiness appears to be edge-style: events later in the same batch have already been taken from epoll. So a connection whose whole request is sitting in the kernel can be evicted as "incomplete" before it is ever read, and it will not be reported again. The EMFILE/ENFILE path has the same problem.

I'll record the listener's readiness and accept only after every connection event in the batch has been served. The per-connection handling moves into a `serve(id)` helper that quietly skips ids already closed. Before evicting, whether at the cap or on descriptor exhaustion, `serveReadyConnections` drains epoll with zero timeout, looping while a batch comes back full. It skips the listener's event, since the accept loop that called it keeps going anyway. This is better than a fixed ordering inside the batch, because readiness can arrive in the middle of an accept loop.

The tie-break also needs real information. An accept burst gives every new connection the same `deadline`, so age tells nothing. I'll add `lastByte` to `Connection`, set at accept and on every successful `recv`. Among equal scores, a connection with an empty request goes first, then the one silent longest.

The score itself becomes incomplete-per-source plus evictions-per-source. This lets a source that keeps coming back lose ground. `m_evictedPerSource` is cleared once per request deadline in `sweep`, tracked by `m_evictionsSince`. It is also cleared once it reaches four times `maximumConnections`, so many addresses cannot make it grow without bound.

`sourceOf` will zero the low 64 bits of native IPv6 addresses, but not v4-mapped ones, which must keep their IPv4 bytes. The header comment on `Source` should say so. One edge case matters: the tie comparison dereferences `victim`, which starts at end. The score should always be at least one for a gathering connection, since its own source counts it. That means the first candidate wins strictly over 0 and the tie branch never compares against end. I should confirm the incomplete counter really holds for every gathering entry.

For the 403, `route` checks `isForeignPageRequest(request, m_ownNames)` after the UTF-8 check and before the fixed answers, and answers with `forbiddenAnswer()`. `m_ownNames` comes from `ownHostNames()` once, in the constructor. The header gains it as a `QList<QByteArray>`, along with the new members and the `<QList>` include. `<algorithm>` is needed for `std::fill`.

The HTTP tests should pin down the foreign check's cases:
- A bare IP Host, or no Host and no Origin, is fine.
- An Origin whose name matches an own name in another case is fine.
- A different origin or port is refused, and so is an Origin with no Host.
- A rebinding host name is refused.
- Sec-Fetch-Site values of cross-site and same-site are refused; none and same-origin pass.
- Text in the body is ignored.

The tests should also check `isOwnPageOrigin` and the exact 403 answer. Eviction ordering and /64 grouping probably deserve their own server tests, which still need a look at what the harness allows.